When saving the list of deleted names fails, the retry prompt should be the dedicated deleted-names failure message. Today it is either a generic critical retry/cancel box or whatever failure box the topmost open screen supplies, which may describe a different save entirely.

In RetrySave, when the retry path is not taken early, the box comes from open_.back().failureBox(reason) if a screen is open and provides one. Otherwise it is a generic box: ApplicationTitle(), the reason text from local 8-bit, Icon::Critical, Buttons::RetryCancel. The SaveKind argument plays no part in picking the box. So a DeletedNames save failing while some unrelated screen is on top gets that screen's wording. The failure belongs to the deleted-names client, so its message should come from there.

I'll keep the generic box as the starting value. If kind is SaveKind::DeletedNames, I use DeleteNamesFailureBox(reason) from the windows client header. Otherwise I fall back to the top screen's failureBox when one exists. This needs the new include. The result still goes through services_.MessageBox, and only Answer::Retry means retry. Tests should cover four cases: DeletedNames with a screen failureBox present must use the deleted-names box, DeletedNames with no screens open, another kind still using the screen's box, and the generic fallback when no screens are open.